When the editor window (both the kestedit and kestedit_dx builds) opens on a screen smaller than the window, centring it pushes its top-left corner off the screen. The caption bar then cannot be reached to move the window. The window should still open centred where it fits. Where it does not fit, its top-left corner should stay inside the available screen area.

Today EditorWindow::PlaceWindow builds a rectangle of the window's size, centres it on the primary screen's availableGeometry and moves the window to its top-left. When the window is larger than the available area, that corner gets a coordinate below the area's left or top edge, so the caption is off screen. I clamp each coordinate separately, taking the larger of the centred coordinate and the available area's left or top. A screen that is only too narrow, or only too short, is then handled on its own axis. A window that fits is placed exactly as before. I won't shrink the window or clamp the bottom-right corner, because keeping the caption reachable is the whole point.

The test runs both builds through EditorFixture and compares frameGeometry with the screen's available geometry. If the frame fits, the window must be centred. Because placement happens before the frame is known, the allowed offset is the frame margins plus one. If the frame doesn't fit, the frame's left and top must not lie outside the available area. The test reads w->screen(), which is probably the primary screen under the test platform, but I still need to check that.